Several test files each define their own local `polygon` helper. Each one builds a closed outline of lines from a list of corners, and the copies are nearly identical. The duplication should go, so that every test builds polygons the same way from one shared place and later fixes only need to be made once.

This test file has a file-local `polygon` in its anonymous namespace. The helper walks the corner list and joins each corner to the next, wrapping from the last corner back to the first, which closes the contour. Its comment calls the result counter-clockwise, but the helper only keeps the order of the corners given; any direction comes from the caller's points. At least two other test files carry copies of it, one of which uses structured bindings. The shared test support header already provides `line` and `arc`, so a single inline `polygon` in that header is the natural home. The header will need `<vector>`, `<utility>` and `<cstddef>`. Keeping copies in each file as static helpers would leave the drift in place.

In this file I delete the local definition and add `using testsupport::polygon;`. The existing calls then resolve to the shared version and need no edits. The shared helper produces the same lines in the same order, so the gear and other shape tests should behave as before. One thing still needs a look: whether the file's unqualified `line` calls resolve without further using-declarations. The existing tests act as the check that nothing changed.